Building with missing-field-initializer warnings enabled probably reports aggregate initializations of the settings struct that leave members out. The build should be free of these warnings, with no change to the defaults: empty bounds and no seed, which keeps the fixed streams.

In Settings, most members already carry default member initializers, such as pmm_backend, encoding, initial_strategy, fill_value and tol. min_value, max_value and seed carry none. They are still value-initialized to an empty Vector and an empty optional. But a warning such as -Wmissing-field-initializers probably still flags them when a designated initializer skips them, because only members with an explicit default are exempt. Giving each an explicit {} default changes nothing at runtime. Empty bounds still mean no bound, and an unset seed still selects the fixed streams. The warning then has nothing left to flag here.

I prefer this to spelling out every field at each Settings initialization site, which spreads the same noise across callers. The FitPlan initialization in plan_fit gets the other fix: it now names sketches, shift and every_row explicitly, with sketches set to false. A test should confirm that a default Settings has empty min_value and max_value and no seed.